When I want to see how a change affects the eye, I have to remember the earlier figures myself. The eye readout only compares input with output. I want to be able to hold a set of figures as a reference. The readout should then show the live scope-affected eye height, eye width and jitter, each with its change from that reference.

Right now EyeReadoutText only pairs input against output through Pair, so the label has nothing to show against held figures. The readout widget gains a reference pointer that it does not own. While that pointer is set, the text has to switch to a comparison of live against reference. I'm adding a formatter, EyeReferenceText, next to EyeReadoutText, outside the unnamed namespace like it. It takes two EyeMetrics values rather than an EyeComparison. That is because the caller passes figures.output, the scope-affected eye, and the held EyeMetrics.

Each figure shows its live value and then a signed change from the reference. I pass true to FigureText, which I take to force a sign, so a drop reads as negative. Eye height is in volts with three decimals, but its change reads better in millivolts at zero decimals, so I scale by a named kMillivoltsPerVolt constant. Width and jitter stay in ps at one decimal. A test should pin down the exact text, including the signs and the mV scaling.